When a zip entry is extracted, its stored MS-DOS date and time should become the file's modification time, read as local time for that entry's own date. Today this is done by a full local-time conversion for every single entry, which probably costs more than it should on archives with many entries. I want that conversion made cheaper without changing any result. Both ways of extracting, entry by entry and the whole archive at once, must keep giving the same times. That includes summer and winter dates in a zone with daylight saving, because the existing tests only run in UTC.

Right now `planCurrentEntry` fills `plan.modified` through a helper that calls `CUnzipper::entryTime`. That helper decodes the DOS fields into a `QDateTime` with `Qt::LocalTime` and then asks for `toSecsSinceEpoch()`, or returns -1 when the date is not valid. So every entry pays for a trip through the system zone rules. In a large archive most entries share a handful of dates and hours, so nearly all of that work repeats.

My plan is a small per-run cache, an `EntryTimes` object, keyed by the DOS value shifted right by 11 bits. That key is the date plus the hour. For each key it stores the UTC offset at the start of that hour. The entry's seconds are then its wall time taken as UTC, minus the cached offset. When the start of the hour itself is not a valid local time, because it falls in a gap, I skip the cache and do the full conversion as before. The cache is cleared once it holds 4096 hours, so its size stays bounded. The DOS decoding moves into a shared `dosDateAndTime` so that `entryTime` and the cache agree. `entryTime` now returns an invalid `QDateTime` for bad fields.

`CUnzipper` owns one cache for single-entry extraction. `UnzipRun::State::plan` keeps its own cache. `planCurrentEntry` takes the cache as a parameter. I am also moving archive opening onto the already-open read file through `openZipReader`, so the stored archive path goes away. The extractor's second handle has to be opened the same way.

The test should switch `TZ` to Europe/Berlin and call `tzset`. It writes four entries: two in the same June hour, so the second one is served from the cache; one in December, for winter time; and 3:30 on 27 March 2011, just after the spring-forward jump. It extracts them both one by one and through `unzipAll`, then restores `TZ` before checking anything. The expected values are built with an explicit `QTimeZone`, so they do not depend on the restored environment.